Loading a saved RIOT state trusts the timer prescaler fields as stored. A damaged or crafted state can give the prescaler a mask that no timer interval has, or a count beyond its mask. The chip then runs its timer from a state the hardware can never reach. Loading should refuse such a state and leave the chip exactly as it was, RAM included. Legitimate states must still load, including one saved immediately after a write to any of the four timer intervals. A restored chip should then read the same timer values as the chip it was saved from.

The RIOT state is laid out as the tag "RIOT" and its NUL, then 128 bytes of RAM, then 8 bytes of registers. After those come the prescaler's mask and count, each a little-endian 32-bit word. The only masks the hardware can hold are 0, 7, 63 and 1023, for the four intervals. A valid count lies within its mask. The one exception is the all-ones count that a write with interval 1 leaves, and it pairs with mask 0. I need to check what loadState currently does with these two words. Probably it copies them straight in, so a mask of 5, 8 or all ones, or a count of 8 under mask 7, gets accepted and drives the timer arithmetic into nonsense.

The check belongs in loadState. It has to read and judge every field before it touches the live chip. If it assigns the RAM first and then bails on the prescaler, the caller gets false back but the chip is already half-overwritten. So I'll read into locals, validate, and only then commit. I could also clamp bad values into range, but refusing matches how the Pokey state already rejects an impossible clock remainder. It also tells the user the file is bad instead of silently running altered timing.

The edge cases to get right are the exact bounds. Count at or below the mask (7 under 7, 1022 under 1023) is fine. Count 1024 under 1023 is not, and count 1 under mask 0 is not. The all-ones count must stay accepted with mask 0, or saving right after an interval-1 write would become unloadable. That same moment after a write is worth its own round-trip check on every interval address from 0x0294 to 0x0297. If saveState or loadState dropped or reinterpreted the freshly reset prescaler, the restored timer would drift from the original.

The tests should cover both sides. The first patches the mask and count bytes of a real saved state across the accepted and refused cases. It expects loadState to return the right result and expects RAM to hold the saved 0x5A only on acceptance, or the prior 0x11 otherwise. The second saves straight after a timer write, restores into a fresh chip, and clocks both in mixed step sizes. After each step it compares reads of 0x0284.